When an engine folder option such as -home or -desktop is given a path too long to be used, the engine prints a warning, leaves that folder empty, and starts anyway. The run then writes the user's files somewhere they did not choose. A folder that cannot be used should instead stop the program before anything is written. The error should name the option, and the caller should be able to tell which option was at fault, for tests and for the startup code.

Today vull_process_arguments returns nothing. For an OPT_PATH value that fails vull_path_fits or vull_absolute_folder, apply_option_value prints "-name: longer than … characters; not used" to stderr, empties the destination and goes on. vull_init then opens the log and continues with an empty home or desktop. That empty folder probably falls back to some default location, which is exactly the surprise a user should not get. I will make apply_option_value return false in that case and true otherwise. The scan records the first refused option's name and returns it, or null.

Exiting right inside the scan would be simpler. I keep the decision with the caller because tests call the scan directly and need it to return. vull_init can then refuse through a separate noreturn vull_refuse_folder_option, which prints "not starting" and exits with status 1 before open_log creates log.txt. The header comment and signature need updating. The console's own folder options probably need an equivalent check that runs before anything is applied. Blank values stay accepted as "no folder". Only the first refusal is reported, even when both folders are too long.

The scan helper in the test should return the refused name. The test should check that a too-long -home is named "home" and left empty while -desktop is still applied. With both folders too long, the order of the arguments should decide which one is named. Normal values, an empty -desktop and non-folder options should return "".